If the maker's resource library (VLM3Res) is only partly copied, for example because a copy was interrupted, clicking for its homepage address loads it and the program dies with SIGBUS. The click should instead report that the library cannot be loaded and say why, so that a later click works once the copy is whole.

Today VLM3ResLibrary::homepageAddress checks only whether the file exists, and if it is missing it returns "Cannot load library %1: (%2)" with the ENOENT text. Otherwise it wraps the file in a QLibrary and loads it. A truncated shared object passes the existence check, and mapping it faults on pages past the end of the file, which ends the process with SIGBUS. Nothing can recover from that, so the check has to happen before loading. I use a helper, incompleteSharedObject from a new elf_check header, which returns an empty string when the file is whole and a reason otherwise. I report that reason in the same message format as the missing-file case, leave m_library unset, and so each click looks at the file again.

The test in makerLibraryInstalledAfterFailure should cover three states. First the file is absent. Then a copy cut to half its size, and a copy cut to 40 bytes: both must fail with an error that contains "incomplete". Last, a full copy must succeed on the same object.